Several source files each carry their own small copy of the same shot and aiming queries. Each copy reads whether an aiming or shot is a match, its sub-target, whether it is missed, and its attributes. The chart view has its own match check too. The copies differ a little in how they treat a missing or unreadable attribute, and they drift apart over time. These lookups should live in one shared place so every view answers them the same way.

The chart view defines a private isMatchAiming in an anonymous namespace. It fetches the aiming's IAimingAttr through get_Attr and reports true only when get_Match succeeds and returns VARIANT_TRUE. A null aiming, a failed call, or missing attributes all count as "not match". The series view, the document, and the statistics code each have near-identical helpers, including isMatchShot, subTargetOf, isMissed and attributesOf. The series view and the document also each define their own biathlon event code constant. Fixing these one file at a time would leave the copies in place, so I am moving them into a shared ShotFacts header, plus an EventCodes header for the biathlon code, and calling those everywhere.

In the chart view I drop the local helper and the IAimingAttr include. The HintConcludeAiming branch now calls isMatch(attributesOf(aiming).get()). The semantics must hold: a null aiming has to give null attributes, and null attributes have to read as not a match. The concluded-aiming parts should stay gated exactly as before under matchAimingsOnly. A test should cover a match aiming, a non-match aiming, one whose get_Attr fails, and a null pointer. For the series view, subTargetOf now returns an optional, so callers keep the default of 1 through value_or(1).